When vnxsql connects to a PostgreSQL server newer than the driver accepts by default, it only prints the driver's refusal. That text may be in English or, in the multi-language build, translated. Users are left guessing how to get past it. The shell should add a hint that names the server-name option AcceptNewerServers=True, in any language. Other connection failures should get no such hint.

Today Shell::Open prints "vnxsql: cannot connect to …", then the return code and the driver's error, and returns false. Nothing points at the option that would accept the server. The shell cannot ask the driver which text it chose, and the multi-language build translates the refusal. So matching the English sentence would miss German and the others. Every translation probably keeps the product name "Vornex Driver" and ends with the server's version() text in brackets. The "Unknown server version" refusal has no product name, the too-old one has no brackets, and libpq's texts have neither. I check for "Vornex Driver" together with "[PostgreSQL " or "[EnterpriseDB ". When both are there I print one extra line. The usage text should also show AcceptNewerServers=True in its SERVER example, so the option can be found before anyone hits the refusal.

The live test should connect as postgres, since the superuser sees the real version. It runs once with --sync, once with --ml and Language=de, and once against a database that does not exist. It should check exit status 2 each time. The hint line, framed by newlines, must appear exactly for the two refusals and not for the missing database. I iterate over tuples, so the file needs the tuple header.